The player editor's date fields and the photo zoom both behave awkwardly. The calendar always opens on today, even when the field already holds a date. Clicking the field does nothing. A digit that opens the calendar is simply lost, so the user cannot just start typing a date. The calendar should open on the field's own date, or on today when the field is empty. A click should open it too. A digit that opens it should begin a typed date, which the calendar follows and Enter imports. Separately, the zoom window stretches every photo to nearly fill the screen. It should show the photo at its real size, centred, and shrink it without distortion only when it is too large.

Today the test for the date fields pins down the old behaviour. It types an "A" into a field holding 01/01/2020, expects the calendar to start on the fake clock's today "whatever the field held", picks 5 March 2024 and imports it. That matches what users find frustrating. The stored date is ignored when browsing, and there is no way to type a date directly. The zoom test expects a 300 by 200 picture to produce a photo widget exactly the screen's size less 60 by 90. That is a stretch, not a view of the photo.

For the calendar I want the test to cover each way of opening it. I make `dateFieldsOpenTheCalendar` data-driven, with columns for the field, the stored text, the opening gesture (a key's text or "click"), the expected starting date (invalid meaning today), digits typed afterwards, and the imported text. I pin `e.fake.now` to 14 February 2026 so the "today" cases have a concrete expected import. A letter on a filled card field, or a click on a filled certificate field, must start the calendar on the stored date and import it unchanged. A click on an empty field starts on today. A digit is the interesting case. A "1" followed by "5032027" must yield 15/03/2027, and a "0" followed by "7022028" on an empty field must yield 07/02/2028. So the opening digit is kept, and the typed text is read as day, month and year without separators. The dialog's `txtData` must hold focus, and Return must import. I check the focus by showing the dialog inside the `onDialog` hook before asking for `focusWidget()`, since a hidden dialog probably reports no focus widget.

I keep the existing check that the other date field stays empty. I also keep the tail where a "5" opens the calendar, "Annulla" is clicked, and the date must be unchanged. That tail now compares against the imported text rather than a fixed string. Since "5" is a digit, the calendar will probably be pre-filled with it, so the tail also shows that a typed start abandoned with Annulla leaves the field alone. Delete still empties the field, and exactly two dialogs are run.

On the production side, the editor probably needs a mouse-press path alongside the key path. It must pass the field's date (falling back to today) and any opening digit into the calendar dialog. The calendar needs to parse `txtData` as it changes, move its selection to match, and treat Return as pressing `btnImportaData`. I still need to look at how the dialog is built before choosing where the digit is handed over.

For the zoom I rename the test to `zoomShowsTheRealSize` and run it on three pictures. A 300 by 400 picture must appear exactly as it is. One of 3000 by 2000 and one of 200 by 2000 must be scaled into the screen's size less 60 by 90 with `Qt::KeepAspectRatio`. The tall case catches a height-only overflow that a width check would miss. In every case the photo must lie inside that area and share its centre, and a click on the photo still closes the dialog with Accepted. Picture sizes that fit exactly or differ by one pixel are left to the implementation's `<=` choice. What matters is that small photos are never enlarged.

The test must therefore pin the start date per opening gesture, the focus on `txtData` after a digit, the parsing of undelimited digits, import on Return, and, for the zoom, the exact size and centring.